When a table with a relation column is restructured, the relation table file is kept, renamed or deleted along with its column, but nothing checks which relation tables the engine still holds open afterwards. An open handle to a renamed or deleted file, or a missing one for the new name, would go unnoticed. Only the relation table the table actually uses should stay open.

RelationTablesFollowTheirColumns loops over cases that each give a column label and the relation file the table should end up with. After RestructureCust it checks the names and Bob's stored city. It then checks that TAGS.REL exists on disk exactly when relFile is "TAGS.REL". For cases with an empty label it moves on to the next case. Otherwise it checks that the new file exists and that VdbRltnGetRelationTableName reports the expected name. All of these are on-disk or metadata checks. None of them asks the engine which relation handles it has open.

I'll pull the "relFile is TAGS.REL" comparison into a local, kept, and use it twice. The existing file check uses it, and a new check asserts that VdbGetRltnHdl on the TAGS.REL path is positive exactly when kept is true. That one check covers all three outcomes. In the delete case (empty label) and the rename case, the old handle must be gone; when the column is kept, it must still be open. For the non-empty-label cases, the new relFile must also have a positive handle. When relFile is TAGS.REL that check overlaps the first one, and that is fine. If any of these fail, the restructure code still needs a look to see how it closes the old handle and opens the new one.